The arrival-at-scale benchmark compares an arrival's cost with a "forced repaint" of the whole window, but that reference is too cheap. Qt keeps what opaque children such as a list's viewport last painted, so repainting the window does not redraw those children. The reference should cost what redrawing every widget of the window costs, as after the window is uncovered, so that the arrival/repaint ratio means something. It should also be possible to profile that repaint alone in its own process.

Right now `arrivalAtScale` times 21 calls of `window.window.repaint()` and prints them as "whole window, forced repaint". Then it divides the arrivals' median by that median. The trouble is that `QWidget::repaint()` on a top-level window does not repaint the opaque children. The backing store still holds their last paint, so only the window's background and the widgets around them are redrawn. The transcript's list viewport is probably the largest widget in the window, and it is skipped. That makes the denominator too small and the ratio too high.

I'd rather not call `repaint()` on each child in turn, because that would mean one synchronous paint per widget. The cleaner approach is a shared helper in the header next to `drainEvents` and `cpuMsOf`. It calls `update()` on the window and on every visible descendant found through `findChildren<QWidget*>()`, then drains the event loop so Qt paints them all in one pass. Hidden widgets are left out because they don't paint anyway. `cpuMsOf` already includes the drained event loop in its timing, so the paint that `drainEvents` triggers is counted. The row label changes to "whole window, every widget painted", and the comment at the top of the file should describe the reference the same way.

For profiling, I'll add a `--repaints-only` mode alongside the existing arrivals-only loop. It builds the same 10,000-room, 100,000-message scale, opens the window, drains events, dismisses the notice, prints "ready" to stderr, and then repaints 3000 times, which gives a profiler a clean target. A check worth pinning down is that the new repaint median comes out clearly above the old `repaint()` figure. If it doesn't, the children are not actually being redrawn.